Formatting is inconsistent across the code and tests. Some declarations, calls and lambdas wrap well before the column limit the project seems to use, and a stray double blank line sits in the test file. Everything should be reformatted to one consistent line width so that future changes produce clean, reviewable diffs.

Across the codebase, signatures and calls such as PostMessage, OnWindowMessage, SocketWindowProcedure and the WindowProcedure alias are wrapped at a narrower width than the one the other reformatted lines now follow, roughly 120 columns. In this test file there is a doubled blank line after MakeRecordingWindow. The lambda passed to CreateHiddenWindow in ThreadEndDropsItsQueueAndDestroysItsWindows also hangs off a broken call when it could open on the same line. This is purely a style issue, and nothing in the behaviour changes.

I'll apply the same reformat everywhere rather than hand-editing single spots, so the files agree with each other. The formatter configuration probably needs a look so that the wider limit sticks. Because no logic moves, no new test is needed. The existing tests still need to compile and pass unchanged, which shows the reformat is purely cosmetic.